Two test files each build a reply with tens of thousands of short header fields by hand, using the same base-36 naming loop copied into both. The huge PNG fixture is also copied into several files. Make these helpers shared, so the copies cannot drift apart and each test reads plainly.

In the oversized-header test, the lambda builds each field name from the index with an inline base-36 loop, so names are one to three letters long. It pairs each name with a value of valueSize 'v' characters. The hostile-service scenario repeats the same loop with empty values for 42,000 fields. The comment about 287 KB depends on that naming scheme, so keeping two copies of the loop invites one to change without the other. I want the naming to live with Reply as addShortFields(count, valueSize). The other caller passes only the count, so valueSize probably needs to default to empty values. That implementation still needs to be written with the same names so the sizes stay the same.

In this test, the manyFields lambda keeps its count and valueSize parameters and simply delegates. The leftover comment about field name lengths then belongs with the helper instead. Alongside this, the duplicated hugePng copies move to gfx::testkit::giantPng. The tests should still show a head just within the limits arriving whole and an oversized one ending the task as too large.